The command-line recoder's way of protecting standard streams is too strict. A standard input or output that the shell has redirected to a file is held as if the recoder had opened that file by name. As a result, several runs appending to one output file at the same time, as with `xargs -P`, refuse each other. Those runs should all succeed. Reading a file and writing that same file must still be refused, with the same "file in use" failure a held lock would give, however the file is reached. This must work the same way on Windows as on POSIX.

The POSIX side now drops its locks on standard streams. The shared header now promises that no lock or share mode is added to what the shell opened. With the locks gone, nothing stops an output from being the input, so that refusal has to come from comparing identities. The Windows backend has to supply the same platform calls as the POSIX one: identify a file by name, identify a standard stream, make a named file standard output, and give the code to refuse with.

Comparing names would miss links, different spellings of one path, and redirections, which have no name at all. So I compare what the system says the file is. On Windows that is the volume serial number together with the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. A small helper reads these from a handle. It answers only for disk files that are not directories, because pipes and consoles have no identity worth comparing. It also reports failure when GetFileInformationByHandle fails.

To identify a file by name I open it with no access requested and with every share flag set. That way the look cannot conflict with the share modes of whoever holds the file open, and it does not itself become the sharing violation it is meant to predict. Names that isUsableName rejects are not identified. For a standard stream, GetStdHandle can return null or INVALID_HANDLE_VALUE when the process has no such stream, and both mean the stream has no identity.

redirectStandardOutput creates the file through createForWriting, so it gets that function's share mode, then installs the handle with SetStdHandle. If SetStdHandle fails, it closes the handle and returns GetLastError. Otherwise the handle stays open until the process exits. fileInUseCode returns ERROR_SHARING_VIOLATION, so the refusal of an output that is the input reads like a share-mode conflict. The command-line tests should cover several cases. Output given as the input file, directly or through a link such as twolink.txt, is refused. Runs appending to one file in parallel all succeed. Wildcard arguments that expand to several files sharing one output behave correctly.